Saving the server or client role touches the Windows Firewall rule that opens OpenVPN's port, and it looks rules up by name alone. An administrator's own rule with the same name but in another grouping is treated as ours, so a save can delete or replace it. A save can also report success when the firewall will never let a client in: its policy ignores local rules, or it blocks every inbound connection. Saves should only add, replace or remove rules in our own grouping, and should warn the person when the firewall will not apply the rule.

Today the rules adapter looks a rule up by name and hands back at most one match in an optional. Removal also goes by name only. The double's test adds a rule twice under the same name, because the real firewall keeps duplicates, then finds one and removes them one at a time. That name-only view is the problem. Windows lets any number of rules share a display name, and nothing stops an administrator from naming theirs the same as ours. A server save that replaces its old rule, or a client save that clears it, can then remove or rewrite the administrator's rule as well.

The fix is for the adapter to say which grouping a rule belongs to, and for our code to act only inside its own. Lookup should return every rule of the name, so a caller sees duplicates and foreign ones instead of an arbitrary first match. Removal should take both the name and the grouping, so only a rule in our grouping can ever be removed. I considered a lookup that already filters by grouping. I prefer to return everything, each rule whole with its grouping, and let the update logic decide. That keeps the adapter thin and makes the "read back whole, flags included" check cover the grouping too. The existing adapter test becomes a check that both copies come back equal to the rule we added, and that removing by name and grouping takes them away one at a time. Removing when none are left must still be a quiet no-op.

A new test pins down the real case. It adds a rule of our name in a grouping called "Administração" with its own description, on port 500. It then runs a server save on 8899, another on 1194, and a client save. After each step the rules file must still hold the administrator's rule unchanged, first in order, next to exactly one rule of ours for the last port and none after the client save. The non-ASCII grouping name is deliberate, because it also covers the wide-string round trip through the double. The kept rule for the administrator's entry needs a helper that accepts a grouping and description, probably ServerRuleKept in the shared test support. That still needs a look.

The second gap is that success is not the same as effect. The firewall can be set so that its policy overrides local rules, or so that it blocks all inbound connections. Either way our rule sits there doing nothing. The adapter should report what state the firewall is in, with local rules applied as the default. UpdateServerPortRule already returns an optional warning, so in those two states it should return the server-port warning carrying the matching text, kFirewallPolicyOverrides or kFirewallInboundBlocked. It should still save the rule, because the policy may change later and the rule should already be there when it does.

The double takes this state from the PRUMO_FIREWALL_MODIFY_STATE environment variable. The test sets it to "policy", then to "inbound", checks the warning and that exactly one rule for 8899 is kept, and clears the variable at the end so later tests run against the applied state. The fake platform used by the unit tests needs the matching field, and the strings header has to be included there for the state type.

Other code that calls the old single-match lookup or name-only removal will have to move to the new signatures. The real COM adapter has to read the grouping and the firewall's modify state. Those callers probably live in the platform layer and still need a look.